Keeping the original files and restoring them are two copy jobs that must both commit as one transaction. Each job carries its own copy of the same commit-and-rollback code, so the two can drift apart on when copies are swapped in, when backups are deleted and when the journal is rolled back. I want one shared transaction path for both jobs with the same all-or-nothing result. A cancelled or failing keep, or a damaged kept copy during restore, should leave no new copy behind. A successful run should swap every file in and finish the journal exactly as it does today.

Today TKeptOriginals::Keep and TKeptOriginals::Restore each open a try block and build a TFileSetCommit on the journal. Each copies files into paths handed out by Set.Add, then calls Set.Swap, Set.DeleteBackups and Journal.Finish. Each catch rolls the journal back if it is still active and rethrows. Keep has a second exit: when CopyWithCrc returns no CRC, which is how cancellation or an unfinished copy shows up, it calls Journal.Rollback inside the loop and returns false. Restore has no such exit. It throws "The kept copy of … is damaged" when a CRC does not match. The two bodies differ in what they copy and in Keep's early exit, so the transaction logic is duplicated.

I plan to put that logic in one helper in the anonymous namespace. It takes the journal and a callable that receives the TFileSetCommit and returns whether it wrote a complete set. On false the helper rolls back and returns false. On success it swaps, deletes backups and finishes. On any exception it rolls back if the journal is active and rethrows. A std::function is enough here because the helper is called twice and is not on a hot path, and it keeps the signature readable; that needs the functional include. I prefer a callable over a small RAII guard class. The false branch needs an explicit rollback while the set is still alive, and the ordering is easier to see in straight-line code.

Restore's callable simply returns true, and its result is ignored. Keep's callable returns false on a missing CRC, and Keep then returns false before it touches the marker, as before. The manifest TMemoryStream is now a plain local inside the callable. It is destroyed when the callable returns, which is still before Swap runs. RemoveIncomplete and CreateFolder move outside the transaction. They run before the set exists, so the catch probably had nothing to undo for them. I should still check that Journal.Active() cannot be true at that point. If it can, a failure there would no longer trigger a rollback.

Other files change alongside this. ImportThroughJournal moves out of the batch-import header into its own header so that the command-line tool and the tests can use it without pulling in batch import. The tool's Import command then calls it instead of its own copy. That has one visible effect. Replacing a sample that is bound to no file of its archive now raises "The sample is bound to no file of its archive", where before it imported without telling the journal. The tests' include changes accordingly.

Tests should pin down four cases. A cancelled keep returns false, leaves no kept copies or manifest, and keeps the marker. A successful keep swaps everything in, leaves no backups and deletes the marker. A restore that hits a damaged copy throws and leaves the targets as they were. A successful restore finishes the journal with the backups gone. A crash-loop fixture is a good fit to check that an interrupted commit still recovers through the journal.